The startup sweep of crash leftovers deletes any file ending in ".tmp" plus digits, wherever it sits in the store. That can destroy a user's own files, such as a backup or notes. Only remove temporary names that the program, or older versions of it, actually wrote in that particular folder.

Right now the startup code calls fonel::RemoveStaleTempFiles with a bare integer depth: 0 for gStoreRoot, and 1 on the sweeper_ thread for fonel::TextDirIn(root). IsTempFileName only looks at the name. Any "<x>.tmp<digits>" that passes AllDigits counts as a leftover, whatever folder it is in. The other marked forms are judged by name alone too: the hand-over suffix, "probe" and "idx". So a user's "memo.tmp1" or "backup.zip.tmp2024" gets unlinked if it is old enough. The fix is to tell the sweep which kind of folder it is in, using a StoreFolder kind: Root, Songs, SongTexts or Texts. The older ".tmp" form is then accepted only for the targets those versions wrote there: fonel.ini and fonel.idx in the root, .ini and .fnl files in log, .txt files in a song's folder, and nothing directly under Text. Passing the kind is better than keeping a depth. A depth says how far to recurse, not what the names there mean.

At these call sites I pass StoreFolder::Root and StoreFolder::Texts. SweepLog and RepairKeyTexts need Songs and SongTexts. The test should pin down a few things. Case-blind matches must still be removed. Wrong-folder targets such as "Text/Type-A.txt.tmp2" must survive. Over-long digit runs must survive. Symlinked folders must not be followed.